When the server's certificate is refused, the only way to accept it is typing //trust. Players who work from the menus, or who cannot find the command, need a File menu entry that trusts the certificate. It should be enabled only while a refused certificate is waiting.

Right now the menu model enables every entry except the map size items, which follow the automap. Trusting a refused certificate only happens through the //trust command line. I want a command entry right after Disconnect in the File menu. Choosing it just runs "//trust" through the host, so the command stays the single path and nothing is duplicated. The ids need care. The menu ids run in sequence, and 6129 is taken by the frame's timer. I'll give the new entry 6130 and move find, session_log, split_view and the scrollback range up to 6140 and later. That leaves room and keeps the scrollback block four wide (6143–6146). Any code that depends on the old numbers still needs checking.

The model gets a trust_pending_ flag, false at start, and a setter that also pushes the enable state to the sink. enabled() returns that flag for this id. The menu bar has to set the entry's initial state. The frame needs its own Bind for the id, because it sits outside the connect..popup_extra range. The connection host gets a trust_available hook so the connection can report when a refusal happens. A test should check the entry's position after Disconnect, its label and kind, that it starts disabled, and that it turns on and off with the sink told each time.